The status cards on the overview page and the transport tiles on the connections page are all torn down and rebuilt whenever their number changes. When the number stays the same but the set changes, they are refreshed by position. Cards should keep their identity by title. Existing ones should update in place, new ones should appear, and only those that are gone should go. This keeps the grid steady now that pages stay alive between section switches.

Today both callers read `grid_->items()` and compare its size with the new content. If the sizes match, they call `setValues` or `setContent` by index. `StatusCard::setValues` never touches the title, so if one card drops out and another takes its place, the old title stays next to the new values. If the sizes differ, `clear()` destroys every card and rebuilds them all, which churns widgets needlessly. Pages are now kept hidden rather than deleted, so these grids live much longer, and matching by position is no longer good enough.

I'll give `AdaptiveGrid` a way to find an item by object name and a way to take a whole ordered list. The list call returns early when the list is identical. It retires only the widgets that are missing from the new list and reparents the rest. It then resets `columns_` so that `relayout` puts everything back in the new order. Callers build that list by reusing cards they find by name. The connections page looks tiles up by "tile_" plus the title, so I still need to check that `ConnectionStatusTile` sets that object name. Two cards with the same title would collide on the name. A test should check that widget pointers survive an update, that dropped items are retired, and that the grid order matches the list.